Several source lines in the CLI code run past the project's line-length limit. Examples are two of the usage strings in UsageText and a few long calls and one-line ifs in the command runners. Wrap them to fit without changing any output or behaviour. The code should read cleanly and pass the formatter.

UsageText builds the help text by concatenating adjacent string literals. The extract and render lines are each one long literal that overruns the column limit. I split each at a space boundary into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte identical. The break goes before "OUT\n" for extract and before "[--scale K]" for render, and the first half keeps the trailing space so no word runs into the next. I leave the other usage lines alone because they already fit.

I am not editing the output at all, for example by shortening the help line itself, because users see that text. The sibling command code gets the same treatment. That means breaking the ReadFlashFont call and the long one-line ReportUsageError ifs, with no change to logic. A test should compare UsageText() against the expected full string, so that any lost or doubled space is caught.